Test setup copies the template database in two different ways. The catalogue helper copies it and then makes it owner read/write, while the workgroup-file subprocess test copies it without checking the result and without fixing permissions. A failed or read-only copy can make tests fail confusingly later. Both places should use the same checked copy.

Right now `catalogue()` in the MainWindowTest fixture calls `QFile::copy(TemplatePath(), path)` inside EXPECT_TRUE and then sets owner read/write permissions. In `MainWithoutWorkgroupFile.Shows196AndEndsCleanly`, the same template is copied to `zuvrax.db` with a bare `QFile::copy`. That call ignores the return value and never adjusts permissions. If the template file is read-only, for example in a packaged or source-controlled tree, the copied `zuvrax.db` probably stays read-only. The child process would then fail for a reason unrelated to the workgroup check, and the test would report something misleading.

I want one shared helper, `testenv::copyTemplate`, that does the copy plus the permission fix and returns whether it succeeded. Both sites can call it instead of duplicating the two steps. In the subprocess test I use ASSERT_TRUE, because the later steps make no sense without the database. In the fixture I keep EXPECT_TRUE, since `catalogue()` returns a value and cannot use ASSERT. The helper itself lives in shared test support and still needs writing or checking. It should report failure both when the copy fails and when setting permissions fails.